Every mimic (marker) on the camera position grid page is drawn in hard-coded red, whatever the colour of its row's label. With two mimic rows, the user cannot tell on the picture which mimic belongs to which row. Each mimic should be drawn in the colour of its row's label, as rulers already are.

Today MimicCreator takes only the camera, and createDrawable builds its single Mimic with a fixed QColor(255, 0, 0, 255). Rulers get their colour from CameraPositionTab, which reads the background of the row's coloured label after ensurePolished. So the header needs MimicCreator to take a colour, store it in colour_, and use it when the mimic is first made. I give the colour parameter a default of Qt::red. That keeps any caller that passes only the camera at the old red, and it keeps the header free of knowledge about forms. The creator should not look up labels itself.

In the tab, a mimic row has no colour widget, so I find the label whose buddy is the row's height box. When a row has no such label, the mimic falls back to a fixed blue. The ruler code and the mimic code can share one BackgroundOf helper that polishes the label before reading its colour. Tests should check that the drawn mimic pixels match labelMimic1's colour. They should also check that the two mimic labels and the three ruler labels each have a different colour, so no mimic can be mistaken for a line.